The `install` command in wrenfield-cli goes straight from reading the mod to installing it. It works the same whether the input is reviewed fields or a mod folder or archive. A mod with problems the project's mod check would catch still gets written into the game, and the user only learns of it afterwards, if at all. `install` should run that check first and print its findings to stderr. If the check finds errors, it should install nothing, unless the user passes `--force`. Warnings alone should not block the install. The usage text should list `--force`.

Right now `RunInstallCommand` works out its form straight from the argument count. It treats the input as a mod when there are three arguments, or five with `--pick`, and `args[1]` is `--mod`. Otherwise it needs exactly two arguments, and the second must not start with `--`. For a mod it builds an optional `ModSource`, chooses the folder and calls `ReadData`. For fields it calls `ParseFieldsJson` and then rejects any field that `FirstUnfitField` flags. After that it goes straight to the installation with its `ConsoleProgress`. Nothing asks whether the mod is sound before the game is touched.

I want `CheckMod` from `mod_check.h` to run between reading and installing. The reading logic should move into shared helpers, `IsModArguments` and `ReadModFields`, which fill a `ModFields` holding the fields, the replaced handling id and the optional source. That way this command and whatever else uses the check read a mod the same way and cannot drift apart. Those helpers still need a look to confirm they keep today's argument rules and the `PickArgument` handling. `mod` has to be declared outside the try, so that an archive's unpacked copy lives until the command ends, as the header comment promises. The `FirstUnfitField` check then applies only when `mod.source` is empty, which matches the fields-only path it guarded before.

The new flag is `--force`. Rather than multiply the count-based forms, I strip it first. The first `--force` anywhere in the arguments sets the flag, and everything else goes on to `IsModArguments` unchanged. A second `--force` stays in the list and should make the arguments fail to parse, so it prints the usage text. The usage text gains `[--force]` on both lines, and the header comment says that the command checks the mod first.

`CheckPasses` holds the policy. If `CheckMod` throws `Error`, for example because it cannot read the game, I return true and let the installation report the problem in its usual words. Otherwise the check would pre-empt that message with one of its own. If there are no findings, it stays silent. If there are findings, they go to stderr through `PrintFindings`. With warnings only, or with `--force`, the install proceeds. With errors and no `--force`, it prints that nothing was installed and names `--force`, and the command returns 2. The check runs after the reading try block, so read failures still exit with 1 as before. `fields` and `replacedHandlingId` become references into `mod`, so the installation code below can stay as it is.

The other changes that go with this one, such as the journal set-aside message during recovery and the compaction journal work, are separate and do not change what this command does.

Tests should cover these cases:
- A mod with check errors exits with 2, prints findings to stderr, and leaves the game untouched.
- The same mod with `--force`, placed before, between or after the other arguments, installs.
- A mod with only warnings installs and still prints them.
- A clean mod prints nothing extra.
- A game the check cannot read gets the installation's own error rather than a check refusal.
- `--force` given twice gets the usage text.
- Both the FIELDS form and the `--mod` form with `--pick` still parse as before.